The command-line tool needs a way to compare two codeplugs. Today there is no command that says what differs between two radio files, or between a file and its JSON form. Add `radiocps-cli diff A B`. It should print one line per changed channel cell, setting or tune value, and return 0 when the files are the same, 1 when they differ, 2 on a usage error and 5 when a file cannot be opened.

Help is also uneven. Every command should answer `--help` and `-h`, even when other arguments on the line are wrong. It should print its usage, options and exit codes on stdout, nothing on stderr, and exit 0. The top-level help should list each command exactly once.

The tests in this file drive the built CLI through `run`, which gives back the exit code, stdout and stderr. They already cover show, convert, report, ports, read, write and verify. What I want next has two parts. One is a uniform help contract across all of those commands. The other is a new `diff` command with a small, fixed set of exit codes. Other tests cover ports JSON, verify against the sim and traces, so here I keep to the CLI surface.

For help, I check every command with both `--help` and `-h`. I put `--bogus` in front of the flag so the test proves help wins over argument errors rather than being reached only on a clean line. Stdout must start with "usage: radiocps-cli <command> ". Each command's text must name its important options and, where it has them, its exit codes. For diff that means "0 相同", "1 不同", "2 用法错误" and "5 文件无法打开". For verify that means "3 不一致", "4 对讲机是另一机型" and "1 失败". Stderr must be empty, with one exception. `report` starts Qt's GUI side, which may print a `QStandardPaths:` warning about the session by itself. I strip a leading line that starts with that prefix with a regular expression instead of loosening the check for every command. The top-level `--help` must list each command on exactly one line that starts with two spaces and the command name. This catches a command that is missing and also one that is listed twice.

For diff, the cleanest oracle is a round trip. I convert a sample to JSON with `convert`, edit one value at a known path, and diff the sample against the edited JSON. With no edit the result must be exit 0 and nothing on stdout, so the JSON form has to compare equal to the file it came from. I pick one edit each for a grid cell, a cell emptied to "", a setting and a tune value. Each must give exit 1 and exactly one line. That line names the channel or setting in its display wording, with the old and new value around "→". An emptied cell shows as "（空）". The edit goes through a `replaced` helper and `writeAll`; I still need to check that both exist in this file with those signatures, or add them. Diff writes its changes to stdout and a verdict in words to stderr, so I require stderr to be non-empty even on success.

Comparing two different models is the harder edge. The demo-16 file and rc168-vhf differ in model, model code and layout. I expect those three header lines first, in that order. Columns that exist only in layout 1 must not be skipped but compared against empty cells. That gives a line like "信道 1 扫描添加：是 → （空）", which tells the user the other file has nothing there.

For errors, one file or three files is a usage error with code 2. A missing path or a folder in place of a file gives code 5. In every error case stdout stays empty and stderr carries the message. That keeps stdout safe to pipe as a pure list of differences.

Beyond the tests, the CLI itself needs the `diff` command and its help text. It also needs the per-command help handling that runs before argument checks. That probably touches each command's parser, so I will check each one. New includes for `QJsonValue` and `QRegularExpression` are needed here for the data columns and the stderr filter.